shelvo-cli messages do not all read the same way. A message gets no program-name prefix, and one that quotes a file on its own last line shows that file at the end while the catalog being worked on stands in front. Every message should read as one grep-style line, "shelvo-cli: PATH: text", with the file it concerns named once, in front.

Right now `CliHost::messageBox` writes `subject_` (when set) and a colon, then whatever `FormatCliMessage` makes of the text. There is no "shelvo-cli: " prefix. A message whose last line is a quoted path, such as "Access denied\r'/sec/x.sec'", ends up in the joined text, while the front carries the catalog instead of the file the message is about. I want one pure function that builds the whole line, so a test can pin it without a host or a stream, and `messageBox` only writes it. It needs a declaration in the header.

The function first drops everything from the first "\r\r" it finds searching from the end, then any trailing "\r". If the last remaining line starts and ends with a single quote, that line is the path: I take the text between the quotes, remove the line from the body, and the path replaces `subject_`. A quote that is only part of a line is left alone, and so is a message with a single line. The path goes through `VisibleText`, so a newline in it shows as an escape. Tests should cover a quoted path that replaces the subject, one with no subject, the subject as fallback, and a message with no path at all.